The File menu can't create a collection, pick a file to open or save one, so work can't be written back to the user's file. The leave-file question is also misleading. It only appears when records were added, so edits to existing records are lost silently. Answering Yes saves nothing; it only stores the form into the working copy. I want working New, Open and Save commands. The save question should appear for any unsaved change, and Yes should really save. A never-saved collection should get a file chosen first, and a failed save must not let the file be left.

Today ConfirmLeaveFile returns 0 unless the record file is open and collection.recordsAdded is set. On Yes it calls StoreRecord, which only moves the form into the working copy and never puts that copy in the user's file's place. CloseUserFile calls StoreRecord itself before asking. The header covers opening and leaving but nothing for creating or saving. So there are two gaps: no path from the working copy back to a user file, and a question that depends on added records rather than on whether anything is unsaved.

I'll add SaveUserFile as the one route back. If program.fileNamed is clear, it seeds program.filePath with the collection name, cut with CopyCount to COLLECTION_NAME_SIZE, and runs the Save dialog. Then it calls SaveCollectionAs. It returns 1 when saved, 0 when the dialog was cancelled, and -1 after showing "Save Failed". ConfirmLeaveFile will call StoreRecord first, so the pending form counts as a change. It then asks HasUnsavedChanges, whose meaning I still need to check against what StoredAs in the form code decides is a real edit. It words line 2 by whether records were added and saves on Yes. A -1 result keeps the file open, because leaving would lose the work. A cancelled Save dialog returns 0, so the leave goes on unsaved. CloseUserFile then no longer needs its own StoreRecord.

I'll give Open and Save one ChooseFile routine over a single process-wide OPENFILENAMEA, not two separately built structures. The Kestrel filter, the "ktl" default extension for filter 0 and the open/save flags then live in one place. Keeping the record probably also keeps the dialog's state between calls. NewCommand, OpenCommand and SaveCommand go beside CloseUserFile. New confirms leaving, asks for a name with AskEntry seeded from DEFAULT_COLLECTION_NAME, and builds the collection in the work path. It clears fileNamed, titles the window with the name, and adds a blank record of the checked kind, using the CheckedKind the form code now exposes. Open confirms leaving, then opens the chosen path through OpenUserFile.

While I'm in this file, the hand-built prompt settings go. The prompt module gains ShowNotice, AskQuestion and AskEntry, so the "File Error" path becomes ShowFileError, and the title update becomes ShowCollectionName. OpenUserFile will use RefreshForm in place of the separate status-line and record calls. The header comments must describe the new ConfirmLeaveFile contract and SaveUserFile's three results.

Edge cases to watch. If the name prompt is cancelled in New, the old collection stays as it was, though it may already have been saved by the confirm step. If CreateCollection fails, New shows the file error and ends with no file open. Save on a named file skips the dialog entirely. OFN_OVERWRITEPROMPT is also passed for Open, which I believe the open dialog ignores; I should confirm that. Exit should also route through ConfirmLeaveFile; I still need to check ExitProgram.

A test should pin these down:
- Editing an existing record, without adding any, brings up the question worded "Changes Have Been Made".
- Yes on a named file writes that file.
- Yes on an unnamed collection opens the Save dialog.
- Cancelling that Save dialog still lets the file be left.
- A save failure keeps the collection open and makes ConfirmLeaveFile return 1.
- Cancel in the question returns 1.
- No question appears when nothing changed.
- New with a cancelled name leaves the previous state.